Walking every stored element of a matrix costs far more than the matrix stores. A band matrix with a huge row count and only a few columns is visited row by row all the way down, and nothing is stored past a certain row. The norms and other full-matrix passes are paid by rows, not by stored elements.

The checks that a host-supplied record is intact also differ by path. Dense and sparse records, and matrices and vectors, are each guarded in their own ad hoc way. Walks should cost what is stored, and every accessor should refuse a damaged record the same way.

Today ForEachStored loops r from 1 to m->rows and hands each row to ForEachInRow. For a dense band matrix every row past columns + kl holds no element, so those rows are pure overhead. With an enormous rows value and a handful of columns, a norm or any stored-element walk spends its time on empty rows. The soundness guard in the sparse branch of ForEachInRow is SparseArraysSound. It checks only the sparse pointers and count against capacity. Dense positions are checked separately inside ZelMatrixElementPos, and vectors have their own SparseVectorSound.

I want one record-level check, RecordSound(object, kind), in its own header. It covers dense and sparse matrices and vectors. Callers then test once at the entry point and can trust every position after that. That is why ZelMatrixElementPos and ZelVectorElementPos can return DensePos or i directly once the record passes. Those two now run the soundness check before the index bounds check. A damaged record answers ZEL_E_SIZE even for an index that is out of range, and I should confirm that ordering is intended. In this header, SparseArraysSound goes away and ForEachInRow calls RecordSound instead. SparseRowSound stays as the per-row check.

For the walk, I add LastStoredRow. For a dense band kind it returns columns + kl, clamped into 0..rows in 64-bit so the addition cannot overflow int32. Every other kind keeps m->rows. I could have trimmed inside ForEachInRow instead, but the outer loop would still run once per row, so the bound belongs on the loop itself. Upper, lower and full dense shapes store something in every row, so they keep the full count. The clamp at zero protects against a negative kl slipping past the check, though RecordSound probably already rejects that. The header also needs <algorithm> for std::clamp, and I should check whether some other include already brings it in.

Other code follows from this. The norms use the bounded walk, and the sparse mirrored infinity-norm builds a column index through ForEachStored. Tests should cover a band matrix with a very large row count and few columns. Its norms must match the full-walk results exactly while visiting only stored rows. The row bound must also be right when kl is zero and when columns + kl exceeds rows. Damaged sparse and dense records should be refused uniformly, and walks over them should visit nothing.